After a device reset, the glowing object's two glow render targets are lost and never come back, so its glow disappears. The targets should be recreated after every reset, like other device-default-pool resources, so the glow keeps drawing without a restart.

Right now QX_GlowingObj keeps two raw textures in glowTargets[2] plus glowIndex. EnsureGlowTarget creates them once, with CreateTexture in D3DPOOL_DEFAULT as render targets, and returns early whenever both pointers are non-null. A device reset drops default-pool surfaces, but the object still holds both pointers, so it never makes them again. The same weakness probably affects the GUID surfaces in the effect resources, which are a bare pair of textures too. I want the device resource table to own these pairs and remake them after a reset. So the object holds a shared_ptr to a RenderTargetPair from MakeRenderTargets and asks it for Ready() and Current(). GlowTarget() then has to return a TexturePtr by value, not a reference, and can be null during a reset.

There is one edge case. When the current device has no DeviceResources table, nothing will remake the pair, so EnsureGlowTarget must request a new one itself. The Render path has to take its texture from Current() each frame rather than keeping it. GetGuidSurfaces moves to the same pair type, and its callers still need a look. A test should check that after a simulated reset the pair becomes Ready again and Current() is non-null.